A check start (StartCheck) that gets killed can leave trouble behind for the next one. If a start dies partway through swapping in its new 点検 while another desk's start is waiting for 図書's lock, the dead start's swap can later put its 点検 in place of the waiting start's, so that desk's check and its added numbers are lost. A start killed while building also leaves temporary files and journal files behind, and recent ones are kept. The start that survives should keep its own check, and the next start should remove every file a killed start left, however recent.

Today StartCheck calls ClearLeftovers right after FinishStart, before it takes 図書's table lock. ClearLeftovers only looks in the library folder and only for names that end in ".new" and begin with the 点検 table's "~" prefix or the start marker's prefix. It removes them through RemoveIfLeftBehind with kLeftBehindIdleSeconds. That age threshold was there because, outside the lock, a recent file might belong to a start still running on another desk. As a result a freshly killed start's files survive. So do the temporary file its new table is written into and that table's journal in the journal folder.

The worse case is a start that waits on 図書's lock while the holder dies mid-swap. Once the dead start has named its swap, the next opening of 点検 finishes it, and that puts the dead start's table over the one the waiting start has just built. The waiting start needs to settle any dead swap itself, by calling FinishDeadSwaps on TenkenFile, as soon as it holds the lock and before it builds anything. Its batch resets 図書 anyway, which is what the dead start's marker asks for, so finishing that swap costs nothing.

Every start builds its files while holding 図書's lock. Once ClearLeftovers runs under that lock, nothing matching its patterns can belong to a live start. The age threshold can then drop to 0, and the sweep can widen. It should match the doubled "~~" prefix of the temporary file, accept ".new" anywhere after the prefix rather than only at the end, and also walk Journal::FolderFor(TenkenFile(folder)). I prefer moving the call under the lock to tuning the idle time. Any nonzero age still leaves recent debris, and any age at all is a guess about other desks.

These changes need tests that drive real deaths. For the waiting case I fork a child that runs StartCheck with a locked callback. The callback signals a pipe, waits for a go byte, then installs SetSwapStepHookForTest so the child dies with status 7 at a chosen swap step; I use steps 2, 3 and 4. Meanwhile a thread plays the other desk: it runs StartCheck and then AddNumber(5). I can't easily see when that thread is blocked on the lock. So I first time an undisturbed start up to its callback, and I sleep three times that plus 20 ms before releasing the child. That is a heuristic rather than a proof the thread is waiting. The test must then see the child exit with 7 and the thread's start succeed. It must also find no leftovers, and after FinishStart the rows must be 3, 5, 6 and 12.

For the killed-while-building case, the test data has two rows. In one the child dies at the sync of a ".new" file ending in ".tmp", and in the other at one ending in ".jnl". The dbase io::SetSyncHookForTest hook does the killing. The test must confirm the kill happened and that leftovers exist. After one fresh start they must all be gone, with 点検 holding 3, 6 and 12.

A shared helper, StartLeftovers, lists "~" and ".kiravel-check-start" names in the folder plus anything in the journal folder. The new tests need includes for thread, file.h, journal.h and swap.h. The lower-level pack-swap behaviour under a waiting opener should probably get its own test in the dbase tests as well.